The help window and its pages each handle raw window messages themselves. The pages decode their own paint and print-client messages, and the window decodes command messages by hand and catches the close message separately. The rest of the UI is moving to shared base-window handling and to named-argument button creation. The help window should follow suit, so that its code reads like the other windows and the boilerplate is not repeated.

Behaviour must not change. The pages paint exactly as before, including when printed into a supplied DC. The Close button and the window's close box still hide the window. Enter still presses the focused picture button.

Each help page currently answers WM_PAINT with a PaintDc guard and WM_PRINTCLIENT with the DC in wp. Both paths call a private paint(HDC) that fetches the client rect and hands off to paintThroughImage with render. HelpWindow::handleMessage also does more than it should. It unpacks WM_COMMAND by LOWORD and HIWORD to route kCloseId to onCloseButton and IDOK to pressFocusedPictureButton. It also catches WM_CLOSE so that the window hides rather than being destroyed. Every window repeating this is the problem: the base Window class is meant to own the message decoding.

For the pages I will override paintContent(HDC, const RECT&) and call paintThroughImage with the rect passed in. That drops both message cases and the paint helper, and render can become private. I am relying on the base Window dispatching both WM_PAINT and WM_PRINTCLIENT to paintContent with the client rect. I need to confirm it does, or printing the pages will quietly break. WM_ERASEBKGND and the colour messages for the memos stay where they are.

For the window I will rename onCloseButton to onClose and override onCommand(id, code, control). A BN_CLICKED from kCloseId goes to onClose, and a BN_CLICKED from IDOK goes to pressFocusedPictureButton. Anything else falls through to Window::onCommand. I drop the WM_CLOSE case on the assumption that the base routes WM_CLOSE to a virtual onClose. That needs checking, because otherwise the close box would destroy a window the app expects to reuse.

The button creation switches to the designated-initializer argument struct. It passes parent, position, id, caption and font, and leaves out the 75 by 25 size. The results window does the same for its Close button while giving the print button a width of 129, which suggests the defaults are 75 and 25. I still need to verify that so the Close button at x 392 keeps its size. Tests should check several things. Clicking Close hides the window, and so does sending WM_CLOSE. IDOK presses the focused picture button. A page rendered through WM_PRINTCLIENT matches its on-screen paint. The Close button is still 75 by 25.